Tests and code fetch resource strings by bare numeric IDs such as 61435 or 61215, and the check run keeps its own private table of named IDs. Readers can't tell which message is meant, and every file keeps its own copy of the numbers. Every caller, tests included, should use one shared set of named string IDs.

Today the operation-log test checks the failure notice against res::text(61435), with the account on the line before it and the quoted operation on the line after. The same magic numbers appear in the mail-processor and check-run tests. MailProcessor calls res::text with literals, and the check run keeps a private list of constexpr ints like kErrorTitle = 61215 in an anonymous namespace. Those local names can't be shared, so the tests fall back to raw numbers and can drift from the code they test.

I'm moving the names into one shared sid namespace and replacing the literals everywhere. In this test that means sid::kOperationFailed in place of 61435. The message format, CR-LF separators and quoting stay as they are. Only the way the ID is spelled changes, so the assertion itself shouldn't change. It must still pass, which confirms that the named constant resolves to the same text as the old number.